When a held trace (recalled or frozen) is on screen with no live trace, the parts of it that go past a limit line or mask are still drawn in the plain reference colour. It should show pass/fail colouring against the limits the same way the live trace does. That way a spur over the mask is visible on a held sweep.

In DrawSegmentLines, the reference trace is always drawn in SchemeColor(kReferencePen), whatever the segment state. The live trace and stored1 take their colour from pen_for, as stored2 does under segment colouring, so their segments pick up the limit's pen when the state is kSegmentPass or kSegmentFail. When only the held trace is shown, it is the trace the limits are judging. But nothing on it shows where it crosses a limit, so a failing spur looks the same as every other point. I'll add a condition: referenceShown, no liveShown, and state is pass or fail. When it holds, the reference segment uses pen_for(false), the same choice stored2 makes under segment colouring. Whenever a live trace is also on screen, the reference keeps its own pen, so the comparison overlay still looks the same.

The MaskSweeps fixture gains helpers for the spur-over-mask setup, a red FAIL verdict, and a check that the spur's column is drawn in kFailPen above the mask. A test should freeze or recall the sweep with the live trace hidden, then check that the spur is still drawn in the failing pen.